While the installer runs a shell command, SIGINT and SIGQUIT are not handled like SIGTERM and SIGHUP. When the installer has the terminal, Ctrl-C and Ctrl-\ should belong to the command alone, as with system(). Without a terminal, they should reach the running command as well.

Today passed_on_signals holds only SIGTERM and SIGHUP. fs_run_shell blocks that set around posix_spawn and around clearing running_group and handing the terminal back, so the installer's handlers never see a half-set-up state for those two. SIGINT and SIGQUIT get no such care. My plan is to add both to that set, so the handlers' pass-on path covers them too. When foreground is true, I also set both to SIG_IGN in the installer for as long as the command runs. The terminal's Ctrl-C goes to the command's group, and a stray SIGINT must not kill the installer and leave that group on its own. I save the old actions and restore them on both exits: right away when posix_spawn fails, and after give_terminal(getpgrp()) once the command has ended. Both restores happen while the set is blocked.

Without a terminal I leave the handlers installed, since fs_on_fatal_signal forwards to running_group. The header comments need rewording to say this. The fs_on_fatal_signal comment should say that it waits for the whole group, not one process. Whether the handler really waits for the whole group still needs a look. I also need to check that the spawn attributes put the command's own SIGINT and SIGQUIT back to default. A test should pin down three things: the installer survives a SIGINT during a foreground run, and its old actions come back afterwards; with no tty, SIGINT reaches the command's group; and a failed spawn restores the actions.